File-attribute calls such as checking or setting a file's read-only state do blocking disk work. When they are called on an I/O lane's thread or on the runtime's timer thread, they stall everything else scheduled there. That misuse should fail loudly instead of silently degrading the runtime.

Today `is_read_only` goes straight to `::stat`, and `set_read_only` opens the path for attributes through `posix::open_for_attributes`. Neither one checks which thread it is running on. A caller on a lane or on the timer blocks that thread for the whole disk round trip. The other platform file functions, like `read_whole_file`, `replace_file`, `watch_recursive` and `FsScope::allows`, are getting the same guard, so these two should match. I'm calling `refuse_on_lane_thread` with the function's own name as the first statement of each. That way the refusal fires before any syscall, and the message names the exact entry point. I'm not going with a debug-only assert, because the guard should end the process in every build.

The test runs each function under a death test twice. The first pass marks the thread with `mark_lane_thread` and expects a message with the name plus "on an I/O lane's thread: file work belongs on the blocking pool". The second pass marks it with `mark_timer_thread` and expects "on the runtime's timer thread". After both, the test calls each function normally on an unmarked thread to confirm it still runs.